The test helpers that load a block's condition state into the map do it in more than one place, and they disagree. One of them never sets the "available" flags for the key and ladders. That flag handling should live in a single place, so every test sees the same map state for a given condition state.

In this file, poeNoBloco copies the EstadoCondicoes into the single Fase by hand. It sets temParedeFalsa and the used flags, and it makes each "available" flag the negation of the matching used flag. The other test's MapaNoEstado copies only the used flags, the false wall and the ice of its block's cell. It leaves chaveDisponivel and the escada availability flags at whatever gera leaves them, so the two tests can build different maps from the same state. I am moving that copying into one shared helper next to the other entry helpers, and calling it from both places. I am not keeping the copies in sync by hand, because they would drift apart again.

The ice is each cell's own, so the shared helper leaves it alone, and MapaNoEstado keeps setting temGelo itself for its block's cell. This file needs the include for that helper's header. Nothing else in poeNoBloco changes. A test should check that a used key or ladder shows as not available in both tests' maps.